The acquisition thread runs the frame grabber in ring mode, and that can hand viewers torn pictures. A ring buffer can be refilled by the next transfer while it is still being copied out. The check made after the copy only asks whether the picture is still in a buffer, so it does not reliably catch this. The shared latest frame can then mix two pictures. I want every published frame to be one whole picture, copied from a buffer that nothing writes to during the copy. Slow viewers should still skip frames as they do today rather than queue them up.

Today the loop starts the acquisition with Fg_AcquireEx in FG_ACQ_RING mode. Each time it waits for the next picture, it gets the image pointer and the transfer length and updates `last`. It skips if the pointer is null, copies into a frame from `takeFrame`, and then asks FG_STATUS_BUFFER_INDEX whether the picture is still there. It publishes only if that lookup is not negative. The weakness is that this is a check after the fact. The hardware may overwrite the buffer partway through the memcpy. The index query can probably still succeed for some overwrite timings, so a mixed frame can pass the check. Even when the check works, it throws away frames that an exclusive buffer would have kept.

A tighter race check in ring mode would still be racy. The runtime's blocking mode fixes the cause instead. In FG_ACQ_BLOCKING a filled buffer belongs to the application until it sets FG_STATUS_RELEASE_PICTURE for it, so the copy cannot be overwritten. The after-copy index check becomes unnecessary and goes away. The cost is that I must now give buffers back. Every picture from `last + 1` up to and including the one just received holds a buffer. I copy only the newest and release all of them, including older ones that the wait skipped over. That keeps the "latest picture wins" behaviour. It also bounds the held pictures by the number of buffers, because the grabber cannot fill more than that without releases. I release after the memcpy and before publishing, so buffers go back quickly and `publish` works only on our own copy.

Edge cases: if the image pointer is null I still release the pictures and advance `last`, but publish nothing. That matters, because the old `continue` would now leak held buffers and eventually stall the acquisition. The timeout and error paths earlier in the loop are not changed. I should check that nothing on them holds pictures without releasing them. I also need to check that `last` starts where the first release loop expects it to start. The file's top comment and the header comment that says "in ring mode" both need updating.

A test should check three things. First, a slow consumer never causes the buffers to run out. Second, every picture number gets released exactly once. Third, a published frame's bytes come from a single picture, even when the waits skip several pictures at once.